The link's public methods carry unclear names: a command send called kataxorisi and handlers named after form events (Timer1Timer, con_SpeedButtonClick, ConnectDisconnectClick). Tests also ask the link itself whether the indicator shows connected. The methods should say what they do, and tests should check the indicator as the user sees it, with behaviour unchanged.

Right now this discovery test waits up to 10000 ms for t.link->indicatorConnected(). It then sends "k1" through commandLink()->kataxorisi and waits for the editor to log " line 1: k1". The name kataxorisi says nothing about what the call does. The other entry points are named after form events, not actions. I'm renaming them to sendCommand, sendRequestOrStop, searchAgain and connectOrDisconnect. I'm also dropping indicatorConnected from the link and asking the LinkUnderTest harness instead. The harness probably tracks the indicator through the events it already records ("indicator: connected"), so tests check what the user would see rather than the link's internal state. That needs a look when I write it.

This is renaming, plus two command-press data rows whose "before" becomes "ok", so every call site has to move with it. That means the discovery, connection and command-press tests, including the connectTo and connectToEditor helpers and the discovery.sendRequestOrStop calls made while the box is open. The timeouts, the host check, the "discovery request from 10.23" output and the checks that no boxes appear and discovery has stopped all stay the same. The tests should still pass with the same event sequences. The harness's indicator has to track connect and disconnect just as the link's accessor did.